The command-line monitor and burst commands decide what to print, and when they are done, by scraping the window. They read axis label captions and the temperature box text, and they poll internal flags such as the open-request marker, the monitoring switch and the burst row index. Any change to how the window displays values, or to the order in which flags flip, silently breaks them. Both commands should instead follow what the logger link itself reports: the live values, whether it is still connected, and how each request ended. Output and failure messages should stay as they are.

Today `PrintLiveValues` builds its line from `Label11`, `Label27` and `Label32` captions and from `Edit10`'s text. For JSON it re-parses those strings with `ui::TryStrToInt` and strips a trailing "C" from the temperature. `Monitor`'s completion lambda watches `f.Monitoring` dropping to 0 for a lost port. It tracks `MonitorRequestOpen` going to 1 and back to 0 to detect one answered request, and asks `ReplySilenceExceeded()` to tell a watchdog cut from a real answer. `Burst` waits for `FastRowIndex` to return to 0. All of this mirrors GUI plumbing rather than the protocol, so it is fragile and hard to test.

The form now carries a `Session` whose `Status()` holds `liveX/Y/Z` as `ShownNumber` (shown text plus optional value), `liveTemperature` without the unit, and `connected`. The receive handler already feeds it. I'll read from that status. The text line keeps the same shape by appending "C" to the temperature. The JSON numbers come straight from `ShownNumber::value`, so there is no second parse. The temperature is still checked with `strtod` and `null` is used when it is not a clean number.

For monitoring, I'll subscribe to status changes and exchange ends instead of polling flags. A status change marks values as fresh. An exchange that ends `kCompleted` with fresh values prints one line and clears the mark, so a request that produced no new values prints nothing. An exchange `kCutByWatchdog` sets lost and done, matching the old `ReplySilenceExceeded` branch. The loop's predicate then only checks interruption, done, and `Status().connected`; a disconnected status means lost, replacing the `Monitoring == 0` test. The count limit stays `inv.count > 0 && printed >= inv.count`. Both subscriptions must be removed before leaving the lambda, because they capture stack locals by reference. The existing switch-off via `Button10` stays where it is.

For the burst, I'll capture the first `ExchangeOutcome` in an optional and treat its arrival as the end. I won't fold progress reporting into the predicate with a remembered timestamp. Instead, I'll run `RunUntil` in 250ms slices and report after each slice, under the same overall limit of the burst length plus 30s. "Did not end" becomes "no outcome arrived". Because progress can now be reported after the row index has gone back to 0, I'll clamp `FastRowIndex - 1` at 0 so it never shows -1. The incomplete check on `Memo1->Count() - 3` against `rows - 1` is unchanged. The download command gets the same wait pattern, so the two stay alike.

`DisconnectedText` now takes the status rather than the form, so its definition and every caller need updating; the download command is among them. The text helpers move from `ui/text.h` to `core/text.h`, so `Trim` becomes `core::Trim` here.

Tests should pin down several things. Monitor with a count of N prints exactly N lines whose x/y/z/temperature match the last answer, with `null` for non-numeric fields. A watchdog-cut request prints nothing and exits with the "stopped answering"/disconnect message. Losing the port ends the monitor as lost. A burst that never ends reports "the burst did not end" after the limit. A short burst reports the row shortfall.